The player menu's name-based entries (kick, ban, temporary ban, unban) send whatever the row's Name cell holds. On a player named "all" or "allbots", in any letter case, the server would act on every player or every bot. On the empty row below the players, the entry sends the command word alone. Both should send nothing and show an information box explaining why, as the existing refusals already do.

Separately, a player whose name contains TAB characters must not make slot-based entries or the warning box act on the wrong slot.

Today `playerRefusal` stops a player command in two cases. A slot-based entry is refused when the Slot cell is not a whole number (`NoSlot`). Any player entry is refused when its cell carries a ';', CR, LF or NUL (`UnsafeCell`). Everything else returns `None`, and the unit table even records an empty Name as `None`. So right-clicking the empty row under the players and choosing a kick entry sends "kick " with nothing after it. A row whose name is "all" or "ALLBOTS" sends a command the server reads as aimed at everyone. Nothing in the name path looks at what the name means to the server, only at whether it would split the command.

I'll add two refusals next to the existing ones: `NoName` and `EveryPlayer`, each with its own box text. Both depend on the name as the server reads it, not the raw cell. The cell is padded with blanks, and a name could sit inside quotes or be followed by a tab. A helper, `nameAsRead`, strips blanks, control characters and double quotes from both ends. The checks then test whether that result is empty, or equal to "all" or "allbots" ignoring case.

I'd rather keep this in `playerRefusal` than special-case the menu handlers. That way every name entry goes through one gate, and the box comes from `refusalText` like the others. The order matters: the two name checks come before `UnsafeCell`. However, "all;quit" does not read as "all", so it still falls through to `UnsafeCell`, which is what the unit table should say. Names like "Allen" and "ball" must stay allowed, so the comparison has to be whole-name, not a prefix or substring test.

While in this code I'm also fixing `pbSlot`. It turns the slot into a double via `leadingNumber`, so a very long run of digits either falls out of the range it accepts or loses precision. For a cell that passes `isGameSlot`, I'll add one directly in decimal digits. That carries through trailing nines ("999" becomes "1000") and drops leading zeros. The old path stays for anything else, so empty or non-numeric text still gives "1".

In the console tests I want two data-driven cases. The first delivers a status with one player named "all", "ALLBOTS", or an ordinary "x" when the target is the empty row. It then right-clicks that row, checks the Slot cell ("  4" for the player, empty for the empty row), and triggers each of kickplay, banplayerz, tempbanplayerz and unbanplayerz. It asserts that nothing was sent and that the single box is "msg 64 [TORVANEX] " plus the matching refusal text.

The second pins the TAB case. The test player is "tab\t\t\t\t7" on slot 6, and a bystander sits on slot 7. That is exactly the slot a naive tab split would pick. I'll assert that the row's six cells stay as the line gave them, with the tabs kept inside the padded Name cell and the Slot reading "  6", and that the player count label reads "2". Each slot entry must then target 6, or 7 for the PunkBuster ones (slot plus one). The warning box should show "  6" and send "tell 6 stop". The status parsing probably already behaves this way, but I still need to check it, and this test locks it in.